A bubble shows at most 16 emoji code points, so ordinary messages are cut short: a reply of a few dozen faces, or a line of flags, ends with the note that the rest is not shown. That cap exists because every colour-emoji glyph is decoded again each time the bubble's text is shaped, and a bubble shapes its text several times while it sizes and shows itself. Ordinary emoji-heavy messages, up to 64 emoji code points, should show whole. Hostile texts should still never hold the window noticeably, measured with the colour emoji font first, as users have it.

Today `shownText` writes the bounded text into a scratch `BubbleDocument`. `cutToHeight` then lays that document out at `kCheckWidth`, 200 pixels, and if it is taller than `kShownHeight` it hit-tests for the line at that height and cuts there. The fragment goes into the edit's document with `contentsChanged` already connected to `slot_content`. The edit then re-lays the text as its size settles, and `slot_scrollbar` runs on the cursor move. Every one of those layouts shapes the text anew. Per the file's own comment, an emoji glyph has its picture decoded again each time the bubble's text is laid out or painted. That is why `kShownEmoji` had to stay at 16. To raise it to 64 without raising the cost, I have to cut the number of shapings.

My plan is to shape the scratch document once and do the sizing myself. I call `beginLayout` on every block's `QTextLayout`, with the document's default option and the block's direction. Then I lay lines out with `createLine` at whatever widths I need, and only call `endLayout` at the end. A helper walks the blocks the way the document layout stacks them: margin on each side, leading included, each line advanced by the ceiling of ascent, descent and leading. It records the size, the ideal width (widest natural line plus margins), and the position where the first line crosses `kShownHeight`.

To stay close to what the edit would pick, I reproduce the document's adjust-size choice. First I lay out at eighty 'x' advances. Next I try the square root of five thirds of the area, and, if that is still too tall, the square root of twice the area. Each width is laid out at most once. The edit width is the ideal width plus `kWidthAllowance`, capped at `kMaxTextWidth`. If the ideal width no longer fits inside that minus the edit's inset, I lay out once more at the narrower width. Wider widths keep the same lines. A text taller than `kHeightThreshold` gets `kMaxTextWidth` and `kExtraHeight`, which I believe matches what the sizing slots do. I still need to check that against them.

Letting `QTextDocument::adjustSize` and a fixed check width do the work is simpler, but each call re-shapes, which is exactly the cost I'm removing. The height cut also changes meaning. It now happens at the width the bubble is sized at, never wider than the width it shows at, so the shown text is no taller. The separate `kCheckWidth` goes away. Cutting needs a second pass, since the removed tail adds the not-shown line. The loop reshapes once after a cut and never cuts twice.

On the edit side, I set a zero page size so its layout doesn't lay anything out yet, and fix its size first. Then I insert the whole fragment with the layout's signals blocked, so the edit lays the text out once when shown. I take the fragment through an edit-block cursor, and I avoid placing a cursor inside the laid-out lines, since that would shape a line again. I enable the layout cache so paints reuse glyphs. `contentsChanged` is connected only after the insert, and the `cursorPositionChanged` hook to `slot_scrollbar` is dropped, because the size is already known. `ensurePolished` comes first so the inset and font are final.

Tests should pin the 64 bound exactly. 64 and 65 regional indicators, 32 flags across the bound, 21 versus 22 three-person families, keycaps capped at 32, 65 faces cut to 64. Faces on their own lines, faces with words, and skin tones should show whole. Timing checks should call `CacheEmoji` first so the colour font is really in play, and include bursts of messages of 64 faces.